If SIGUSR1 or SIGUSR2 reaches the program during startup, before the event loop is running, the default action ends the process. These signals should be accepted from the moment setup begins. Any that arrive early should be acted on once the loop starts, not lost, and they should not kill the program.

Today `install` runs inside the application object's constructor and defers everything through a zero-delay `QTimer::singleShot`, so `watchSignals` probably only runs once the loop spins. `watchSignals` creates the pipe, the `QSocketNotifier` and the `sigaction` handlers all together. Until that moment SIGUSR1 and SIGUSR2 still have their default disposition, which terminates the process. So a signal sent early enough kills the program.

I will split the work. The pipe creation and `sigaction` calls move into a new `catchSignals`, which `install` calls directly and not inside the deferred lambda. From then on `onSignal` writes into the non-blocking pipe and the bytes wait there. `watchSignals` keeps the notifier setup. It returns early if `pipeFds[0]` is negative, which covers a failed `pipe2`; I need to check that `pipeFds` is initialised to -1 for that check to mean anything. It also calls `actOnSignals` once by hand to drain anything queued before the notifier existed. A test should send a signal right after construction, before `exec`, and confirm the process survives and the signal is acted on once the loop starts.